The add-minor-dependent tests, and the integration tests that fill the same form, choose a date of birth by building noon UTC on 1 June 2019. The date picker and the stored date probably work in local time, so on a machine whose time zone is far enough from UTC the pick can land on a different calendar day and the tests fail or check the wrong thing. The tests should pick "noon on 1 June 2019" in the machine's own time zone, so they pass wherever they run.

Today the helper `fill`, the enablement test and the end-editing test each pass `sys_days{2019y / June / 1} + hours(12)` to `pick`. That is a fixed instant, noon UTC. The form probably turns the pick into a calendar date using the local zone. For most offsets, noon UTC still falls on 1 June locally. But in zones twelve or more hours ahead of UTC, such as New Zealand in June, it becomes 2 June. The stored date of birth then drifts, and any expectation tied to the date breaks depending on where the test runs.

I want one shared helper in a new `support/model/TestDates.h` that builds noon in local time from year, month and day. Noon is the safest hour because it is the furthest point from either midnight. Spelling the local conversion out at every call site would repeat the same code across this file and the two integration tests that drive `userPick` the same way, so a shared helper is better. All three files should switch together so none of them keeps the UTC form.

In the integration files, `<chrono>` and `using namespace std::chrono` exist only to support that expression, so they can go. In this file I still need to check whether other code uses chrono before I drop anything. A test should show that the date stored from the pick reads as 1 June 2019, and that this holds with the local zone set well ahead of UTC and well behind it.